When an operator cancels a hold run, the first box says something like "Cancelled: 864 of 16,876 clients handled." That count lumps the clients the run actually put on or took off hold together with those it left alone because they were already as asked. The operator cannot tell how many clients were really changed. The cancelled message should give the changed clients and the clients already as asked separately, with wording that fits placing or releasing holds. The boxes after a run, and the release question, should also count clients the same way and agree in number.

Today both run handlers build their closing words inline. After a run, `endText` shows the first box. If the connection was lost it names `summary.reached()` out of `summary.clients`. If the run was cancelled it calls `cancelledText`, which gives "Cancelled: N of M clients handled." with N also from `reached()`. Otherwise it shows the "Done"/"done" string passed in. Each handler then builds its own notice about skipped and failed clients and hands it to `finishRun`. The release confirmation in `releaseConfirmed` builds its question inline as well.

The wrong count comes from `reached()`. It takes in clients that were skipped as already on hold, or no longer on hold, along with those the run changed. A cancel after 775 changes and 89 skips reads as 864 "handled". That word hides the difference the operator needs. The fix is to count `summary.handled` against `summary.clients` and then name the skips in their own clause. That clause depends on the action: "put on hold; 89 were already on hold" or "taken off hold; 89 were no longer on hold". The function therefore needs to know which run it is describing. I'll pass an action value, `RunAction::PlaceHolds` or `RunAction::ReleaseHolds`, and keep the caller's "Done"/"done" string for the plain finish, since the two handlers differ there.

The two notices are also inconsistent with each other. Placing uses `countedText`, so it gets thousands separators and proper singulars. Releasing uses `std::to_string` with hand-picked nouns, so large counts come out without separators. I'll fold both into one action-aware outcome function so they count alike.

I'll move all of this, including the release question, out of the form's anonymous namespace and into the shared window-texts module. There the words can be tested directly without driving the form or a database. Keeping the helpers local to the form would leave the wording checkable only through whole runs. The release question will take a small bundle of clients, packages, fewest and most days, plus the long-hold flag. The caller still decides the flag from `mostDays > 366`, because the icon choice depends on it too.

The edge cases need care. The total's noun must agree with the total, giving "0 of 1 client" but "1 of 2 clients". The skip clause must say "1 was" or "89 were", and it is dropped when nothing was skipped. Failures are left out of the cancelled line, because the notice after the run already tells them, as it does for a run that went through. A run that was neither cancelled nor cut off still returns the caller's word unchanged, even with failures. For a lost connection I'll keep the existing sentence and its `reached()` count, now counted through the shared helpers so "1 of 1 client" reads right.

The form file needs the new include, and each handler shrinks to calls with its action. The tests should pin down the cancelled line for both actions: with and without skips, singular and plural skips, a total of one, and failures present but left unmentioned. They should also pin the uncancelled case returning "Done". For lost connections they should check both a single client and a large count with separators, such as 1,234 of 16,876. The notices after a run need checking for skipped and failed clients in the right number for each action. The release question's wording probably deserves a test of its own as well.